Loading a number from a settings file that exists but holds no number silently wipes the value to 0. This applies to int and real load calls and to the plain read-file helpers. A junk or empty file should not reset a variable that already holds something useful. It should leave the value exactly as it was. A file that is missing entirely should behave as it does now: a default for the load calls, 0 for the read-file helpers. Header comments and tests should say and check the new rule for ints and floats, including empty files.

Today every number reader forces a result even when the file has no number. ReadNumberFile sets out to 0 before it even opens the file. If the scan fails, it writes 0 again. LoadIntSetting and LoadFloatSetting also assign 0 or 0.0f when ScanInt or ScanFloat returns false. That is why a variable set to 7 and loaded from a junk file comes back as 0. The scan functions already report success with a bool, though their comment says only that they return true when the file starts with a number. So the zeroing is purely the callers' choice.

The fix is to stop overriding out in that case: call the scan and ignore its result. Keeping the bool return is fine; it is just not needed here. The missing-file paths need care. In ReadNumberFile, the early out = 0 must move into the file == nullptr branch so a missing file still yields 0. Moving it should not change anything for the successful case. The load functions keep their default-and-write path. Files that do hold a number keep every existing behaviour, including clamping to the nearest int and reading just the first token.

Edge cases worth pinning in tests: "abc", an empty string, and something like " \n- 5", where a lone sign followed by whitespace is probably not a number. All should leave 99 untouched. Floats should get "x" and "" after a successful 125 read, and the value should stay 125. The read-file test should show that a file reading "none" keeps i at 17 and an empty float file keeps f at 0.5. Missing files should still give 0.

RaiseIntSetting reads the stored value via something that probably starts from 0, so an empty file still gets raised to 2. Its comment should say the stored value counts as 0 rather than implying a read of 0. The header comments, the language-level load tests, and the end-to-end expected output need the same update. There, loading junk into an int keeps -2147483648 and a real keeps 2.5.